The tail of `BookCount::importFile` is hard to read and misleading. From the settle callback onward, the body sits at column zero as if it were outside the function. The function's real closing brace carries a `// namespace kestra` comment, so it looks like the end of a namespace. The local `CodeImport` object is also named `import`, which is a contextual keyword in modern C++. The function should read as one correctly indented body, with an accurate closing brace and a plain local name. Behaviour must not change.

Counting braces in `importFile` as it stands, the structure is valid. The `setSettle` lambda closes, `runFile` takes its step lambda, the guarded fallback `commitGroup` follows, and the `problems` block writes the file or reports the error. Then `return report;` is followed by a brace labelled `// namespace kestra`, and that brace actually closes the function. Because the indentation collapses after the first lambda, the code reads as though the statements are at namespace scope, and the comment makes it worse. Anyone editing here could easily add or remove a brace in the wrong place.

I want to re-indent the body consistently, close the `problems` if-block with a properly indented brace, put `return report;` inside the function, and drop the false namespace comment. I also want to rename the local from `import` to `codes`. `import` has special meaning in C++20 modules, and a statement that begins with it is confusing to readers and possibly to tools. The rename has to reach every use: `setSettle`, `runFile`, `importStep(code, codes)`, and both `commitGroup` calls. The lambdas capture by reference, so no capture list needs editing.

The brace count stays the same, so the function's logic is untouched. The settle lambda, the `Refused`/`Kept` filter, and the problem-file write all behave as before. I still need to check whether the file really opens a `kestra` namespace that expects a closing brace later, so that dropping the comment doesn't hide a missing one. Existing import tests are probably enough: the function should still return the runner's report and still write the problem file when a refused code appears.